Filling and sorting the DB tree list is slower than it should be on large data sets. Each text cell is filled from a freshly built display string, which is a copy of text the record already holds. Header sorts on string columns go through a value built from the display text. Loading and sorting big tables should cost less, with no change to what is shown or to the sort order.

Today fillCells assigns binding.Field->DisplayText() to each node text. That is a new std::string per cell, even when the field is a plain text column whose snapshot already holds exactly the shown text. The field now offers DisplayTextView. It returns false when OnGetText is set, when there is no snapshot, or when the column is not text, and it gives an empty view for a null. So I assign from the view when it succeeds and fall back to DisplayText otherwise. Output stays identical and the copy goes away in the common case.

For sorting, the base control probably has a GetNodeSortText hook that compares node texts directly. Wherever the DB control answers it, the result must match the order GetNodeSortValue would give. So I return nullptr, which defers to the value path, when the column has OnGetText or its ValueType is not varString or varOleStr. Otherwise I defer to the base. Case folding under edgoCaseInsensitive upper-cases the sort value, and the header comment says this override excludes it, so that condition still needs a look. Tests should pin down that null text cells show empty, that OnGetText columns still use the handler, and that sort order is unchanged for string and non-string columns.